The skin helpers (row layouts, item scaling, key items, skin art) sit under the main window, yet the backlight, track, trigger and virtual-keyboard dialogs all depend on them. They should be shared skin code, so dialogs no longer reach into main-window internals.

This header builds the main window's layout spec and fills its 149 item slots. It pulls LayoutRows from the main window's layouts folder. It also defines kLargestFontIndex as 49, the last of the application's 50 fonts, right next to the InfoPanel rectangle code. Many dialog layouts include the same LayoutRows header and ItemScaling, and the dialogs fetch their bitmaps through CQerlApp. So the main window has become a hidden dependency of every skinned page. I am moving LayoutRows and ItemScaling into a skin area and updating every include, including the tests that move with them.

The font index is about scaling text across the whole application, not about the main layout. Keeping it here would force dialogs back into this header. I am dropping the local definition and including the skin ItemScaling header instead. That header probably must now define kLargestFontIndex with the same value of 49, and I still need to confirm that. The main layout and InfoPanel math should stay unchanged. A test should pin the font index at 49, and the existing LayoutRows and ItemScaling tests should build and pass from their new location.